The operator-notes window always shows its text in a fixed 12-point Tahoma, whatever font size the desktop is set to. Users who enlarge their desktop fonts get small, hard-to-read notes. The notes text should grow or shrink in step with the desktop's font setting, as the rest of the app is starting to do.

In the TOpNotes constructor, OpNotesEdit takes TahomaFont(12) exactly as it comes. That size is a design value for a desktop at normal scale, so a larger system font has no effect here. Elsewhere, the windows are starting to follow the desktop font. TMain and TPlot stop forcing TahomaFont, and the gauge fonts and caption band get multiplied by DesktopFontScale(). The notes editor should match, so that it does not look undersized next to everything else.

I keep Tahoma and the 12-point design size, then multiply the point size by DesktopFontScale() using setPointSizeF. Going fractional avoids rounding errors at scales like 1.1. Dropping the explicit font and inheriting one would lose the intended face and size, so I don't do that. The gauge code clamps its pixel size to at least 1, but a point size built from 12 times a positive scale probably needs no clamp. A test should check that the editor's point size equals 12 times the scale, and stays at 12 when the scale is 1.